The A/B timing harness can time reads, reads with positions, tree writes and typed reads into a document's model with `read_as`. It cannot time the reverse: writing that typed value back out with `write`. As a result, the typed write path has no way to be compared between two builds, and regressions or gains there go unmeasured. I want the harness to offer a mode that times writing the value read from each suite document. It should report nanoseconds per byte like the other modes, and its "not a model" error should read the same as for typed reads.

Today `sylvane_ab_time` switches on the mode. Modes 0 to 2 work on the tree, and the default branch calls `typed_per_byte(text, reps)`, which times repeated `read_as` into whichever model fits the text. That covers the suite's records when the text is a list, and otherwise twitter, citm_catalog or canada, told apart by a top-level key. Any mode from 3 up lands there. Writing typed values is simply never timed, although `Sylvane::write` exists for them (it comes from write_value.hpp).

I'll give `typed_per_byte` a `writes` flag rather than add a second function that picks the model again, because the model choice is the part worth keeping in one place. Inside the generic lambda, when `writes` is set, I read the value once outside the timed loop. The loop then writes it and keeps the string alive with the same empty asm barrier trick, passing `written.data()` so the optimiser can't drop the work. The timing stays per byte of the input text, so it is comparable with the read modes even though the output length may differ. The switch gets an explicit `case 3` for reads, and the default becomes writes. That means any mode of 4 or more now times writes, which matches how the default already swallowed unknown modes. The comment on `sylvane_ab_time` needs updating to list mode 4. Since `write` returns a `std::string`, I need the `<string>` include.

A failed read still throws out of the lambda before timing and becomes -1 through the catch. So texts with no model give a negative result in mode 4 too. The driver's message test therefore has to change from `mode == 3` to `mode >= 3`, and its usage comment should list mode 4. A check worth making is that mode 4 gives a positive number on each of the four document kinds and a negative one on JSON with no model.